Reading a record's slot from the cached data pages often stalls on processor cache misses, because there are far too many cached pages to stay in the CPU cache. A caller that knows which record it will read next wants to start that load early. It also wants nothing to happen when the page isn't cached.

The page cache is set-associative. A unit maps to set `unit % sets_`, which holds `kWays` frames, and each tag records a `gen` and a `unit`. Lookups already walk that set. A lookup has to match `gen_` so that older entries don't count as hits. I want a const operation that finds the frame the same way but only issues `__builtin_prefetch` over the requested bytes. It must not load anything from storage and must not touch replacement state, so a speculative hint costs nothing when it misses. I subtract `base_` from the offset before dividing by `unitSize_`, and I clamp the length to the end of the unit, since the caller promises the bytes lie within one unit.

I step through the range in 64-byte strides. I also prefetch the last byte, so a range that ends partway into a line is still covered. On the record side, a small wrapper skips slot 0 and anything beyond `h.slots()` before it computes the slot offset. A test should show the call leaves cache contents unchanged, both for an uncached unit and for a stale generation. It should also check that slot 0 and out-of-range slots are ignored.